A B source whose expression is written without surrounding braces but with a parameter braced inside it, as in V=v(mid)*{gain} + 1k*i(Vs) or (-1)*i(v1)*{N}, is refused today. The reader reports "braces inside an unbraced expression", or says it expected the end of the line when the expression starts with a braced part. Published decks write B sources this way, so they fail to load. Such an expression should be read the way SPICE reads it, with each braced part grouping like parentheses. It should simulate to the same result as the fully braced form, including inside a subcircuit.

Right now readBehaviouralSource has two branches. If the first token after the name is a braced token, it takes that token as the whole expression and then insists the line ends there. Anything else goes to appendRestOfLine with bracesAsParentheses set to false. In that mode any braced token throws "braces inside an unbraced expression". The behavioural resistor already passes true, and there a braced part becomes "(...)". The B source rule is the one that fails real decks: v(mid)*{gain} is refused, and an expression that opens with a brace, such as {a}*v(x), is refused because the line does not end after the first brace.

The fix is to treat braced parts as parentheses everywhere. The flag then has no use, and I drop it from appendRestOfLine. In the source reader, the whole-braced form should apply only when the braced token is the only thing left on the line. I note the cursor position, and if the first token is braced I take it and check atEnd. If the line ends there, the braced text is the expression, with its place one column inside, as before. Otherwise I rewind to the noted position and hand the whole rest to appendRestOfLine. The braced token then becomes "(text)", and the comma and space logic still joins adjacent operands. I considered making the braced branch append what follows, but the rewind keeps one path for every mixed form and leaves locations as appendRestOfLine already records them. This depends on LineCursor offering position and rewind. I still need to check that it does, or add them.

The test should rewrite the subcircuit case as V=v(mid)*{gain} + 1k*i(Vs). It should check that the simulated values match the braced form's, 4.0 and 6.0 in the last row, so the braced parameter still resolves to the instance's own value.